The bridge gets two things wrong. First, the application's own commands, such as reading, writing or clearing the token in the secret store, each run on whatever background thread is free. When the keyring stalls on its unlock prompt, several of these calls can pile up and run out of order, so a later clear may finish before an earlier write. Second, a message that does carry this launch's key but is malformed is dropped in silence, and the page waits forever for an answer. The application's commands should decide their own threading, and every malformed message from our bridge should get an error reply.

Today `handle_message` calls `read_bridge_message` and gets an `std::optional<BridgeCall>`. An empty result means "drop without an answer". That one outcome covers foreign messages, which is correct, but it also covers messages from our own script that are merely malformed. After the authority has decided, both plugin commands and the application's commands end in the same place. The code looks up a `CommandHandler`, hands it to `state.backend->spawn`, and replies with the result, or with "Command … not found" when the handler is missing or returns nothing. So every app command lands on its own spawned thread, and nothing keeps secret-store calls in sequence.

For the threading problem, I could add a lock or a queue here in the shell. But the shell should not know that the secret store needs serialising. The application knows that, and it has a thread for the store. So I'm giving app commands their own signature, `AppCommandHandler`, which takes the command, the payload and the `BridgeReply`. It is called on the main thread, must not block there, and must answer exactly once from any thread, including for a command it doesn't know. The shell then just passes the reply along. If no handler is registered at all, the shell answers "not found" itself. Plugin commands keep the old path: look up the plugin by name, spawn, and map a null answer to "not found". The comment now speaks only of plugins waiting, for example when starting a browser. The builder, the constructor and `State` all switch to the new type, and the code that registers the app's commands has to be rewritten to it. That part still needs a look, to make sure it really posts store calls to the store's thread and replies on every path.

For the silent drops, `read_bridge_message` returns a three-way `BridgeRequest`. `NotFromBridge` still gets no answer. `BridgeRefusal` carries text that I send back unchanged through `answer_error`. `BridgeCall` goes on to the authority. According to the header, a keyed message is refused when it holds a lone surrogate, names no command, or brings arguments that are not an object. A message over `BRIDGE_MESSAGE_LIMIT` is refused before anything is parsed, including the key. The parser's implementation has to follow that contract.

Edge cases: early returns now use `return reply(...)`, so each branch answers at most once. The payload is moved out of `call` only on the path that uses it. The plugin lambda copies `plugin_command.command`, because the decision is a local that won't outlive the spawned thread. An app handler that drops the reply without answering is a fault, and the tests should be able to see it.

Tests should pin down several things. Store calls begin in the order their messages arrive, even while one call is held the way a locked keyring holds it. `handle_message` returns while a store call is held, so the main thread is never blocked. Each message still gets exactly one answer once the store is released. A refusal reaches the page with its text, a message with another key gets nothing, and an oversized message is refused. The holdable `MemoryStore` and the `AwaitedAnswer` helper, which notices a reply dropped unanswered, are what make these checks possible without hanging the test run.